When the background piece-check thread cannot be started, Verifier_Submit fails and the piece is never checked. Callers then have a piece that never gets a verdict. A submitted piece should still be checked and its result handed back through the normal verdict path, even without the worker.

Right now Verifier_Submit starts the worker lazily on the first submission. If Thread_Start fails, it logs "Unable to start the piece check thread" and returns 0, so the piece is lost. A caller waiting on Verifier_Take would never see a verdict for that piece. Instead of failing, I want to check the piece inline on the calling thread. I size a buffer from Content_GetPieceLength, call Content_CheckPieceInto, and push the (piece, matched) pair onto verdicts under the mutex. Then I return 1. That way, callers take the result exactly as they would from the worker, and nothing in Verifier_Take has to change.

Since the thread stays null, the next submission will try to start it again, which seems acceptable. I also update the header comment on Verifier_Submit to say that when the worker cannot start, the check runs on the caller's thread. A test should force Thread_Start to fail. It should then confirm that Submit returns 1 and that Take yields the piece with the correct matched value.